The code that replaces the [kwBalanceador] section in the configuration file with the server's list can only be exercised by reading and writing the real INI file. That makes its rules hard to test: refusing a bad list, removing every copy of the section, spacing, and keeping CR LF versus LF line endings. I want that rewrite usable on content held in memory, with the file update behaving exactly as it does today.

Right now GravarBalanceadores does everything in one place. It splits the text into lines and returns early when there are two or fewer. It then validates the list with ConfirmeSecaoBalanceador, resolves the INI path through CaminhoLocal and kwUpdConfig, and reads the bytes with rtl::ReadFileBytes. If the file is unreadable, that raises and nothing is written. Next it picks the line ending: CR LF when the content contains "\r\n" or has no '\n' at all, otherwise LF. It rebuilds the lines and writes the result with rtl::WriteFileAtomically. The only way to reach the section-rewriting rules is through config and disk.

I'll move the rewrite into a free function declared in the header. It takes the content as std::string_view plus the new lines and returns the new text. That means the npos comparisons switch to std::string_view::npos and the header needs <string_view>. I'm keeping the ConfirmeSecaoBalanceador call inside the new function so it still raises rtl::Exception on a bad list when called on its own. GravarBalanceadores keeps its own call before reading the file, so a refused list still touches nothing. The check runs twice, which is cheap.

Tests should pin down these cases:
- empty content gives CR LF
- LF-only content stays LF
- every copy of the section is removed
- a blank line is inserted before the list unless the content already ends with one
- a list whose first line isn't the header, or that contains control characters, raises and names the offending line